When a sheet is translated, numbers beyond 9.9999999999999E99 are kept as text and oversized sheets are cut down. These are reported as errors, and the list of adjusted cells is only a notice. The sheet is still loaded, so all three should be reported as warnings instead.

In XbSheet::TranslateFromIntermediate, the first out-of-range number goes through messages_->ReportError with E_CALC_NUMBER_RANGE. The message says that cell holds a number beyond 9.9999999999999E99 and is kept as text. When the sheet is too large, ReportError with GRIDLET_E_SHEET_TOO_LARGE says how many cells were written and how many were left out. Both cases recover: the value survives as text, and the first cells are kept. Calling them errors overstates them and probably lets a caller treat the load as failed. I switch both calls to ReportWarning and keep the same codes and text.

SheetChanges::Report, called from this function, currently uses ShowNotice for its list of changed cells. I change it to Warn so the three messages have a consistent severity. I still need to check that ReportWarning accepts the same code-and-text arguments. Tests should assert that out-of-range numbers and an oversized sheet give warnings with these codes and no errors.